The block elements depend on the full project document class, so the element layer cannot build or be tested without pulling in the whole document header. Elements should see only a narrow view of their document. The simulation-reset code, which does need the document's simulation state, must keep resetting operands and analog inputs exactly as it does now.

Right now `ResetOperandSimValue` and the analog-input branch of `ResetSpecialKind` take `element.GetDocument()` and use it directly as a `CVetlaDoc*`. The first reads `m_mapOperandSim`; the second passes the document to `UpdateSimInputSettings`. `CVetlaDoc` is becoming an `IBlockDocument`, and the element side is dropping its include of `VetlaDoc.h`. So `GetDocument()` will probably hand back that narrower interface, and these two uses stop compiling. The interface carries block and line lists, operand comments, the hardware code and lookups. It has nothing about simulation records or input settings.

I could widen `IBlockDocument` with the sim map and the settings call. That would put simulation state into the view every element sees, which undoes the point of the split. This reset code is simulation/document-side logic, so it is fine for it to turn the interface back into the concrete document at the point of use. Both call sites already guard against a null document. If the conversion yields null for a missing or foreign document, that behaviour stays: the operand reset returns early, and the analog input skips the settings update but still copies its start value. Tests should check three things. A mode-3 operand still returns to its minimum. An analog input's shown value is reset to its start aux. A block with no document does not crash.